When a materials catalogue is taken over and the catalogue file's name points at a named pipe or another non-regular file, the program hangs, because SQLite opens it by name. Such paths should be rejected as not a catalogue. A catalogue that is a symbolic link should still work, since users keep catalogues elsewhere.

IsMaterialsCatalogueFile resolves the path without regard to case and then hands it straight to a SQLite connection, which opens the file by name. If a FIFO without a writer stands there, that open blocks and the program stalls. TakeOverMaterialsCatalogue then reads the source with ReadWholeFile. That read will now default to refusing a link under the name, which would break a catalogue that is deliberately a symlink.

So before opening the database, I check the resolved path with CheckRegularFile using LinkRule::Follow and return false for anything but None. That covers a pipe, device, socket or folder, a dangling link, and any other failure to open. I keep Follow rather than Refuse because this is the user's own catalogue, and I pass Follow to ReadWholeFile for the same reason. A small window remains between the check and SQLite's own open, which the connection class probably narrows with its own check. Tests should pin down three things: a FIFO at the path returns false without hanging, a symlink to a valid catalogue is still accepted, and taking over through a symlink still copies the bytes.